The picture helpers pick their temporary folder from hidden process-wide state: a path worked out once per run, plus a test-only override that stays set. This ties them to global state and makes tests depend on setup order. Callers should say which folder to use, so the helpers stay self-contained and tests can point them anywhere without global hooks.

At present, `NewTempFileName` builds its `QTemporaryFile` pattern from `TempFolderPath()`. That returns a function-static override if one is set, and otherwise a static copy of `QDir::tempPath()` taken once. `SetTempFolderForTesting` exists only so the test can redirect it, and `initTestCase` calls it once for the whole suite. `LoadPictureBytes` and `LoadPictureData` reach that folder indirectly. The window classes elsewhere are already moving to take locations from a host (settings file, autostart folder), so a hidden temp-folder global no longer fits. Rather than move the override somewhere else, I pass the folder in: `NewTempFileName(folder, prefix)`, and a `tempFolder` argument on both load functions that is passed straight through.

The accessor, the override and the setter all go. Every caller of the load functions probably needs a folder from its host's locations, and that still needs a look. The test should make its own temp directory, check that names are unique, start with the prefix, are empty and sit in that folder. It should also check that the folder is empty after loading good, damaged, empty and missing records.